The cipher benchmarks measure the device-reply counter stream only end to end, through the stream decipher, against Crypto++ Blowfish ECB. Where a processor has a wide vector path for the keystream, nothing shows how that path does against the plain interleaved scalar lanes that every x86-64 runs, and nothing fails if the wide path stops paying for itself. I want the keystream timed on each path by itself, over the same 64 MiB and the same 512-byte pieces the receive uses, with a ratio check that the processor's best path keeps up with the scalar one.

Today the file has BM_BlowfishStreamDecipher, which runs the counter stream over kStreamTotal bytes, and BM_CryptoppBlowfishEcb as its reference, tied together by a KX_BENCH_RATIO with a limit of 1.0. That tells me the stream as a whole is no slower than the library's ECB. It does not tell me which keystream path ran, and it cannot show whether the wide path beats the scalar lanes. The receive side now hands whole runs of 512-byte units to the stream at once instead of one unit per call, so the per-path keystream speed is what decides throughput there.

I am adding two benchmarks that share one helper. The helper builds the same Pattern(kStreamTotal) buffer, makes a pkg::BlowfishCounter pinned to a given Path, keys it with Key(), and in each iteration calls crypt from counter 0x10 in place with 512-byte pieces. I pin the path through the constructor instead of letting the object choose. That way one benchmark always times Path::Scalar and the other times whatever BlowfishCounter::Best() returns, on the same buffer and in the same piece size.

I am not comparing against Crypto++ here, because the question is whether our own two paths differ. The ratio puts BM_BlowfishCounterBest over BM_BlowfishCounterScalar with a limit of 1.0, so the best path must be no slower than scalar.

There is one edge case. On a processor without the wide instructions, Best() returns Scalar and both benchmarks time the same code. The ratio then sits near 1.0 by construction, and the results could be misread. I set a label on the best-path run saying no wide path exists there, so the output makes the situation clear. Whether run-to-run noise can push that self-comparison just over 1.0 still needs a look once it runs on such a machine. The benchmark reports bytes processed so the two paths read as throughput. DoNotOptimize on the buffer keeps the in-place work from being dropped. The new header include is the only other change this file needs.